The program has only one icon today: the 64-pixel window icon. Desktop menus and launchers look in the hicolor icon theme for several sizes, so without them they fall back to blurry scaled copies or show no icon. The artwork tool should draw a sharp menu icon at each standard size.

Right now windowIcon() paints a fixed 64×64 image: a transparent layer, then a rounded green tile with a rim, all in coordinates laid out for 64 pixels. The artgen tool accepts only bmpDir and resourceDir and calls writeAll. Scaling the finished 64-pixel bitmap would give a soft 256 icon and a muddy 16 one. Instead, I'll give windowIcon a size parameter that defaults to 64 and scale the painter by size/64. The drawing stays on the 64-unit grid and is rasterised fresh at each size. The default keeps existing callers unchanged.

I'll add a list of the hicolor sizes, from 16 to 256. A writer then makes <dir>/<n>x<n>/apps/<name>.png for each size. It uses QSaveFile and mkpath, converts to ARGB32, and reports the path and errorString on any failure. main gains a "--icons <iconDir> <name>" form with four arguments, and the usage text is updated to match. The tests should check three things. First, windowIcon(64) equals windowIcon(). Second, each size yields a square of that size with a transparent corner and a green interior. Third, the writer produces every file at the right dimensions.